Each role-binding subcommand should be wired through its own command record row, not through a hand-written top-level dispatcher. Today the header still exposes a variant of all subcommands plus augment, from-matches and run entry points, duplicating what the command records already describe. Only what other code needs should stay public.

Right now this header declares RoleBindingCommand as a variant over role_binding::List, Create, Review and Delete, along with augment_role_binding_command, role_binding_command_from_matches and run_role_binding_command. It includes arg_parser.h and <variant> only for those declarations. The sibling headers for team, service accounts and tokens, enrollment tokens, platform, assistant and audit are dropping their own variants and dispatch functions the same way. After that, each subcommand's record is filled by its row in role_binding_command.cpp, and kRoleBindingCommand is what the rest of the program sees. The subcommand structs stay, and I note that in the header comment.

In place of the old entry points I declare only the `create` handler, run_role_binding_create, which takes a role_binding::Create and a CommandContext. That is why context.h stays while arg_parser.h and <variant> go. The handler's comment says what the parser already enforces: one of --user or --team, and at most one scope. The handler checks the subject again before anything is sent and asks for a scope only after the subject is resolved. That order matches the usage errors listed at the top of the header. I still need to check that role_binding_command.cpp includes arg_parser.h itself and that no caller still names the removed variant or functions. A test should confirm that create with neither subject gives "give --user or --team", and that a bad subject is reported before a missing scope.